On systems without udev, the serial port catalogue has no event source. It falls back to comparing the port list on a timer, so plugging in or pulling a USB serial adapter shows up only at the next poll, and the work runs even when nothing changes. When udev is missing, the catalogue should still learn of ports as they are added and removed in /dev, with nothing running in between. When even that cannot be watched, it should keep polling as it does now.

Today startWatching asks UdevMonitor::create for a "tty" monitor. If udev is absent, that gives nothing, monitor_ stays empty, and the catalogue polls. Nothing else can stand in. DeviceMonitor already fits the need, since it has a deviceEvent signal and SerialCatalogue already reacts to it. So I want a second DeviceMonitor built on inotify on the /dev folder. There is also DeviceNodesStamp, the /dev mtime mark, but that only makes each poll cheaper. It still needs a timer, and an inotify fd on a QSocketNotifier wakes us only when entries are created, deleted or moved.

FolderMonitor::create opens the fd with IN_NONBLOCK | IN_CLOEXEC and adds a watch with IN_ONLYDIR. If the watch cannot be added it closes the fd and returns nullptr, and if the fd cannot be opened it returns nullptr, so startWatching falls back to polling. The event payload is not worth parsing, because the catalogue re-lists anyway. So readEvents drains the fd until read stops giving data, retries on EINTR, and emits one "change" with an empty subsystem and node per batch. I need to check that SerialCatalogue's handler does not filter on subsystem or node, or an empty one would be dropped. The destructor must delete the notifier before closing the fd, so the notifier never watches a closed descriptor.

The test should pin down three things. First, create returns nullptr for a folder that does not exist. Second, with a temp folder standing in for /dev and a 5 ms poll interval, the catalogue reports watchingEvents and is not polling. Third, creating a file emits changed with the arrival, removing it emits the removal, and nothing comes after that.